The tool's main() renders app windows offscreen into an output directory, but its renderings show raw plural forms like "7 page(s)", not the "7 pages" the real app shows. The output should use the same wording as the running app, so that renderings match what users see.

This main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and takes the output directory from the first argument. It never installs a translator, though. Qt's tr() with a count falls back to the source text when no translation is loaded, so plural-aware strings come out as "page(s)". The app itself probably loads the project's translation at startup, which is why its windows read correctly and these renderings don't.

I don't want to copy translator setup into this file. Instead I'll call the same helper the app uses, folimo::installTranslation() from model/translation.hpp, right after the QApplication is built and before any widgets or strings are made. That keeps the two in step if the loading logic changes later. I still need to check that the helper exists with that name, is exported from the model library, and can be linked here. A test should render a view that shows a count and check that it reads "7 pages", not "7 page(s)".